When no program can open something the order window or the direction page hands over, the user is told nothing. A mail or web link from the help menu silently does nothing. A written direction page is silently left on disk with no word of where it is. Instead, the user should get a message naming the address or the file, so they can open it by hand. A calculator that fails to start may stay silent as it does now.

Today the order window's mail and internet actions and the direction page pass their address or file to the shell, and nothing checks whether that worked. The existing test even states that nothing is said when nothing opens or starts: with `skal().resultat` set to false, triggering mail and the calculator leaves the dialogs empty. The shell reports failure, but the caller drops that result. That is the whole cause. The fix belongs where each open is requested: look at the result and, when it is false, show one plain message.

For links, the message is "Inget program kunde öppna <address>. Öppna adressen i en webbläsare eller ett e-postprogram." One wording serves both mailto and https, since either could go to a browser or a mail program. For the direction page, the file must still be written first. The message then names its full path: "Inget program kunde öppna filen. Den finns i <path>; öppna den i en webbläsare." I leave the calculator alone. A program that does not start has no address or file worth naming, and a message there would be noise. That matches the wider aim of naming files where they actually lie on this machine.

The tests pin the exact texts and their order. Mail comes before internet, and the calculator adds nothing. The internet action also needs triggering now, because it is part of what must be reported. The direction test must allow for the town question, which comes first, and drop it before comparing. It must also check that the page exists on disk, so the message never names a missing file.